The account screen's tile table has a generic name, kTiles. The table should carry a name that says it holds the account settings tiles, so readers can tell it apart from similar tables on other screens. This matters most if such tables are ever brought together or searched for by name. Behaviour must not change.

BKAccountViewController keeps a constexpr array of AccountSettingsTile entries, in grid order, two a row. Each entry holds a tag, a title key, an image pattern and a storyboard identifier. The array is used in two places. tileSpecs() passes it to tileSpecsOf. screenForTag() walks it to find the tile whose tag matches and then calls BKInstantiateLanguageScreen with that tile's identifier. The name kTiles is generic. Other tile-based controllers probably have a table of their own, and a shared name makes searching harder. It could also clash if those tables ever end up in one translation unit or header.

I am renaming the array to kAccountTiles. The entries and their order stay exactly as they are. Both uses change to the new name. This is only a rename, so there is nothing to test for behaviour beyond checking that it still compiles and that the tile grid and tag lookup work as before. I still need to search the project for any other mention of kTiles that belongs to this screen.